The snapshot SVG fills each triangle with a checker pattern mapped through the face's texture coordinates. When a face's coordinates are nearly degenerate, the checks become huge, or slivers far longer than they are wide, which some renderers fail to draw because they invert the pattern transform in fixed point. Such faces currently also fall back to the same grey as faces with no coordinates. Faces whose checks cannot be drawn should be drawn flat in a distinct colour. The grey should stay reserved for faces without coordinates. No non-finite number should ever reach the SVG.

Today `Face` walks the fan triangles. It starts each one at the grey `#9a9a9a` and asks `UVToScreen` for a pattern transform when the face has coordinates on the channel. `UVToScreen` gives up only when the UV determinant is not finite or its magnitude is under 1e-12, or when one of the six matrix entries is not finite or exceeds 1e9. Anything else is written as a pattern. Coordinates a hair away from collinear therefore pass, and so does a tiny UV island stretched over the face or a heavily sheared mapping. The result is checks hundreds of pixels wide, or slivers, that viewers mishandle. The failures that do get caught turn grey, which makes them look like faces with no coordinates at all.

I want `UVToScreen` to judge the check itself rather than the determinant. The columns of the affine map, divided by 8, are the sides of one check in pixels. The longest of them is the check side, and the absolute determinant over 64 is its area. A check is undrawable when its side exceeds a limit tied to the viewport, twice the larger of the camera's width and height, or when the area times 1000 falls below the side squared, meaning the width is under a thousandth of the length. I write the test as a negated conjunction so a NaN fails it too. The fixed 1e-12 threshold had an arbitrary scale. These size and aspect tests catch the near-degenerate cases in screen terms, so the determinant check can drop to an exact zero. I keep the finite and 1e9 guards on the entries.

I decide per face, not per triangle. If any triangle's transform fails, the whole face gets the new colour `#c8913c`. A quad drawn half checked and half flat would read as a rendering glitch. So I collect all transforms first and only emit patterns when every one succeeds. Faces without a full set of coordinates keep `#9a9a9a`. Both colours become named constants, under one comment on when each applies.

Non-finite values can also arrive from projection. `ViewProjection::Project` should return nothing when the depth or the resulting pixel is not finite, so no `nan` or `inf` leaks into point lists. Its header comment needs to say so. Callers that rely on a projection always succeeding in front of the eye probably still deserve a look.

The test should build the one-quad strip from `testmesh::QuadStrip(1)` with a hand-made map channel and sweep several cases. Planar coordinates, which the test comment puts at about 4.67 px checks, and 233 px checks both stay patterned, with two pattern references. Checks of 933 px exceed a 400 px limit and go flat. A shear of moderate aspect stays patterned, while one whose checks are 20000 times longer than wide goes flat. The remaining cases all go flat: nearly collinear corners, one collinear triangle (which must flatten both), all corners equal, a NaN, and an infinity.

For each case the test checks the count of `xlink:href="#checker"`, then that the new colour appears twice exactly when no pattern is used. It also checks that grey never appears, since these faces do have coordinates, and that no `nan` or `inf` appears in any case.